The command-line tool's handling of names, suffixes, errors and console output assumes POSIX. On Windows, suffixes are matched case-sensitively, a ':' suffix is accepted, error text is errno-only, and non-ASCII names reach the console garbled. Windows behaviour should follow Windows conventions, and POSIX behaviour should stay unchanged.

Today the job code owns a private HasSuffix that compares bytes exactly and looks only at '/' before the suffix. The options parser rejects only an empty suffix or one containing '/'. Error text comes from errno through generic_category. Usage errors go out through fprintf. Each of these is a platform decision buried in portable code. I want them in the file-system layer instead, where a Windows implementation can differ. So this header declares four functions. SuffixLength returns how many bytes of the name end in the suffix, or 0, so that a case-insensitive match on Windows can still strip the right length. ValidSuffix checks separators. LastErrorText gives the system's message. WriteStdout prints text.

The POSIX versions keep today's behaviour exactly: the same comparison, the '/' check, ErrorText, and fwrite. Callers need updating. OutputName has to strip SuffixLength's result rather than o_.suffix.size(). ApplyValue should call ValidSuffix. The LastError call sites should switch to ErrorText. Tests should pin down a few cases. A name that is only the suffix, or ends in "/.lz", yields 0. A suffix containing '/' is rejected. Decompressing "a.lz" still yields "a".